The bad pixel map dialog can write a different pixel to the camera than the one the operator typed. If X or Y is typed past its range (a row of 9000, or column 0) and the operator clicks Add straight away, the number is quietly held at the limit and that pixel is added. Such an entry should be refused with a message that names the pixel as typed, and nothing should be written. A value the operator has already seen held after pressing Enter should still be accepted.

The list also has problems. Its narrow columns cut off AFE word labels and separator texts. Its status counts separator, section and empty rows as if they were read from the camera.

Today each X/Y edit's `editingFinished` calls the group's `OnEditKillFocus`, and `OnBnClickedAddPixel` calls it again for both groups before it starts the add. That call is what brings a typed number back to the group's limits, so by the time the engine's `StartAdd` checks the range, the value is already in range and its own out-of-range error never fires. An operator who types 9000 and clicks Add gets row 8191 written to flash without ever seeing it.

The key distinction is whether the operator saw the held value. If Enter ends the edit, the edit keeps the focus, the text changes to the held value in plain view, and a later Add using it is fair. If the click on Add ends the edit, the focus has moved on, and the held value was never looked at. In the `editingFinished` handler I can check `edit->hasFocus()`. When the edit has lost focus, I remember the number that was typed outside the range in `m_heldX` or `m_heldY` before the group holds it. When the edit still has focus, I clear the remembered value. A spin scroll also clears it, because the operator chose that value. In `OnBnClickedAddPixel` I also check the live text in case `editingFinished` has not run yet. If either value is out of range, I clear the remembered values, let the edits show what they now hold, show an error box and return. I would rather do this than widen the group's range and lean on `StartAdd`, because the clamping belongs to the shared edit-spin control. Parsing follows `ctl::ParseLeadingInt`, so the check reads the text the way the control probably does.

The message should match the one the engine already gives, so I move its wording into `PixelOutOfRangeText`. The dialog and `StartAdd` then share it. The dialog passes the typed number, or the group's current value for the coordinate that was fine. The format takes `long long` so either caller fits. Column 0 counts as out of range as well as values too large, because the limits run from 1.

For the list, the fixed column width cuts off texts such as an AFE label like "128(0xE1FC)" and the separator row's texts. I plan a `FitColumns` that widens columns to fit the text of newly shown rows. I also reset all four columns to `kColumnWidth` whenever the engine's rows generation changes, so a fresh read starts narrow again. The status has to stop counting rows. The engine gains `m_entries`, which is reset in `BeginRead` and incremented only where a pixel, flat-field value or AFE word is pushed. The dialog then reports `EntriesRead()`.

The tests should pin down several things. Out-of-range cases (a row past the 13-bit field, a column past a small sensor's field, column 0) must send no frames, leave the dialog idle, show exactly one box naming the typed pixel, and leave both flash and the list unchanged. The Enter path must show "8191" in the Y edit and then add "2 3 8191 1" with no box.

For the list, a large sensor's bottom-up factory space and an AFE space with 130 plus 128 words should have no cell whose text advance plus the focus-frame margins exceeds its column width. The status should read "3 pixel(s)" and "258 word(s)" respectively. An empty FFC read should show column 0 back at 55 and "0 value(s)".